On the fleet page, pressing Edit (by keyboard) on a printer starts a reload of that printer's record, and Edit is disabled while it loads. Today keyboard focus then slides onward, likely to Remove, where a stray Space or Enter could act on the wrong button. Focus should wait safely and return to Edit once the record arrives.

Right now loadDetails bumps detailsSequence, clears config and calls updateActions, which disables Edit until showDetails fills the record back in. If Edit had focus at that moment, Qt moves focus on to the next focusable widget, probably Remove. This happens after every save in the editor too, since the selected record reloads. The fix I want mirrors what preferencesFocus already does: a FocusHold owned by MainWindow::Impl, created on the fleet page in buildFleetPage, that parks focus on the page while the button is off and gives it back afterwards. So in loadDetails, only when window->focusWidget() is editButton, I hold with printerTable as the fallback, in case Edit stays off (say the record comes back without something editable).

Every path that ends the load has to release: the early return when selectedId is empty, the error branch in showDetails, and the normal end after updateActions. I still need to check the stale-reply path, where a sequence mismatch drops the reply; a later load will release then. A test should press Edit's predecessor flow by keyboard, hold the details request, and verify focus never lands on Remove and returns to Edit, or the table on error.